The window search benchmark always measures two windows in turn: one that paints on every change and one that paints at most once per interval. When I profile the throttled window, the every-change runs take up most of the profile and bury what I am looking at. I want a `--throttled` option that runs and reports only the throttled window, the way `--only=N` already narrows the run to one criteria set. The demo instrument setup and the median helper should also be shared with the other tools, not kept as private copies in this file.

Today main parses `--make=`, `--only=` and `--programdata=` by walking the arguments from the end and removing each one it recognises. Then, for every criteria set and repeat, it sets `RepaintThrottle::interval` to `intervals[0]` and runs the window pass into `windowWall[0]`, runs the engine alone, and gathers wall and CPU ratios for both windows in `series`. The report loop prints one row per window, labelled "every change" and "every 40 ms". Nothing lets me leave out the every-change window. That matters now, because the log window is starting to hold text back between insertions when an interval is set. That path is the one I want to profile, and the every-change run never takes it.

I will add a boolean `throttledOnly`, set by a plain `--throttled` argument in the same parsing loop, and add it to the usage string and the header comment. I put it next to `--only=N` in the comment, because both exist for a profiler. The least invasive switch is to leave the loop structure alone: when the flag is set, the first window pass runs with `intervals[1]` and not `intervals[0]`, and the report loop starts at `m = 1`, so only the "every 40 ms" row is printed. Every window pass the profiler samples then uses the throttled interval, and the engine pass stays in so the ratio still has its denominator.

Another approach would restructure the repeat loop so the second window slot is filled conditionally, or give each mode its own loop. That would touch more of the measuring code than a profiling switch is worth. With my approach, slot 0 holds throttled figures under the flag, but those figures are never printed, so nothing misleading reaches the output. I still have to check how the second window pass in the repeat loop uses `windowCpu[1]` and `windowWall[1]`. I want to confirm that under the flag it does not run a window I don't want, or that its extra run is acceptable.

The second part is the shared helpers. `CopyProgramData` copies the demo instrument's program directory into a temporary directory, checking for ZELMARIN.INI and skipping CHARGES.DAT, DETECTORS.DAT, `.OUT` files and the `search` entry. Other tools and tests that start the real window need the same copy, so I move it to a shared `CopyDemoInstrument` behind a `DemoInstrument.h` header and call it here. The error message for a missing instrument stays as it is. `Median` goes as well. The report still calls it, so it has to come from one of the shared headers this file includes, probably the same new one. I need to confirm which header provides it so the build keeps a single definition.

For edge cases: `--throttled` together with `--only=N` should narrow the run to one set and one window, and both are removed from `args` before the positional DIR and REPEATS are read. `--throttled` has to match exactly, not as a prefix, so a mistyped option is not silently accepted. If the intervals table ever made `intervals[1]` zero, the flag would silently measure an unthrottled window. The label is hard-coded to "every 40 ms", so that stays an assumption about the table.

For checking, a test or manual run should confirm three things. With `--throttled`, only "every 40 ms" rows appear for each set. Without it, both rows appear exactly as before. The demo instrument copy still refuses a directory without ZELMARIN.INI and leaves out the excluded files.